The paired-test file reads its truth and its two test-result columns by looser rules than a scores file reads its truth. There is no --negative or --test-negative. With a positive value, every other value silently counts as negative. An odd value only leaves its own row out, with a one-line note, instead of a message about the column's values. I want the truth and both result columns coded by the scores file's rule, with messages that name the right column and options. An empty positive value should be refused up front. Indeterminate results should leave their rows out and be counted.

Today TruthColumn classifies a scores file's truth. It collects each distinct value with its rows and decides whether the column is conventional: every value reads as 1 or 0, true or false, yes or no through readTruth with no positive value. When the coding is incomplete, problem() explains what is wrong in terms of the values actually held. Every one of those messages hard-codes the truth column's vocabulary: "The truth column", "--truth", "--positive", "--negative", "the condition", "its absence", "an ROC analysis", and "whose truth is" in the left-out note. The paired reader does none of this. It calls readTruth per row for the truth and readTestResult per cell for each test. With a test positive, readTestResult makes everything else negative, so a typo in a result becomes a negative test without a word.

I want the paired reader to hold one TruthColumn for the truth and one per test and to apply the same rules. A second class or a copied rule would drift from the first, so I will keep one class and make its words a value it carries. A CodingWords record holds the column noun, the option that chose the column, the two coding options, what positive and negative mean, the pair of classes, the conventional values, the analysis that needs both classes, the cell noun and the column's purpose. Its defaults are the truth wording. The constructor takes it with a default of {}, so existing scores-file callers keep their wording. A static resultWords() supplies the result wording: "result column", "--test-a and --test-b", "--test-positive", "--test-negative", "a paired analysis" and so on. Every message in valuesText, problem() and leftOutNote is rebuilt from these pieces. The notHeld helper now takes the option name so it serves both the positive and the negative case.

Result columns accept more conventional spellings than truth columns do. Without a positive value, a result also reads positive or negative, pos or neg, + or -, and + or the minus sign. A resultWords flag in the record carries that difference, and a new conventionalClass does the classing. It tries readTruth first, then, only for result words, compares the lower-cased, trimmed value against those pairs. Both classOf and conventional() must go through it, or a column of "pos" and "neg" would class correctly yet still be reported as unconventional.

An empty positive value, such as --test-positive "", would otherwise quietly match nothing. codingProblem() refuses it before any cell is read, and problem() checks it first too. The reader should call it up front and return a problem at once. The two test columns share one coding, so checking the first is enough.

Some things still need a look on the reader's side. The old readTestResult treated a lone "-" as a value rather than an empty cell, so I need to confirm that the missing-cell check no longer drops "-" before it reaches the column. Results of indeterminate, equivocal, inconclusive, "?" or "." should leave the row out with their own count and note. The settings also need vectors for negatives and test negatives, and the command line has to fill them.

Tests should pin several things. The scores file's messages must stay word for word the same. A result column of "pos" and "neg", or "+" and "−", must read as conventional. A result column with an unheld --test-negative must name "--test-negative" and "the result column". An empty --test-positive must be refused with the "such as --test-positive 1" hint. Three distinct results with no --test-negative must ask for one.